The cheap plain-Lab squared distance that ranks candidates before the CIEDE2000 measure is private to the nearest-colour lookup. The reworked choice of a palette file's colours probably needs the same prefilter. I want one shared definition so the two cannot drift apart, with matching unchanged unchanged.

Today NearestColor::operator() loops over every stored colour. It computes the squared difference of L, a and b with a helper in its anonymous namespace. It keeps the closest up to m_candidates (at most MaxCandidates, 8) in a small sorted array, and skips a colour once the array is full and the distance is no smaller than the last kept one. The helper does nothing specific to NearestColor. The palette-file path is being rebuilt around a separate chooser, which probably wants the same quick first sort. A second private copy there would be a needless duplicate.

LabColor already holds the static distance() wrapper around cmsCIE2000DeltaE, and it needs no context. So I am moving the helper there as a static squaredPlainDistance with the identical formula in double, and I am deleting the local copy. Putting it in the NearestColor header instead would make other code depend on a lookup class just for arithmetic. Behaviour must not change, because the comparison and the candidate bookkeeping stay as they are. A test should check that the sum of squares is zero for equal colours and correct for a known pair. It should also confirm that NearestColor still returns the same index as before.